The parameterized cases in the desktop-entry tests, both the Exec value quoting cases and the Hidden key cases, show up in test output only by their position, such as 0, 1 or 2. When one fails, I have to count rows in the table to learn which path or entry broke. The blocklist file tests already give each case a readable name. I want these two suites to do the same, so every case reports a short descriptive name. The file should also follow the same formatting as the other test files being rewrapped alongside it.

Today `ExecCase` holds only a `path` and the expected `value`, and `HiddenCase` holds only the entry `text` and the expected `hidden` flag. Both `INSTANTIATE_TEST_SUITE_P` calls pass `testing::Values(...)` without a name generator. So GoogleTest falls back to numeric suffixes like `Paths/ExecValueTest.QuotesAndEscapesAsDesktopEntriesRequire/3`. That number tells a reader nothing. It is worse here than usual, because the interesting rows carry escaped strings that are hard to match to their failure output at a glance.

The blocklist bytes suite already solves this. It puts a `name` field first in its case struct and passes a lambda taking `testing::TestParamInfo<FileCase>` that returns `std::string(row.param.name)`. I will use that same shape here so the test files stay consistent. I considered two other options. I could derive the name from the path or text itself, but GoogleTest only accepts alphanumerics and underscores in parameter names. Paths with spaces, quotes, `$`, `%`, backslashes or `ü`, and the empty entry text, would all need sanitising and would still read poorly. Hand-written names are shorter and say what each row is meant to test.

The exec rows become Plain, Space, Apostrophe, DollarAndQuotes, Backslash, Percent and NonAscii. The hidden rows become NoKey, True, SpacedTrue, False, OtherKey, OtherGroup and Empty. Each name must be unique within its suite and valid as an identifier, or GoogleTest rejects the instantiation. Every name here is plain letters, and none repeat. The empty-text row is the one where a name drawn from the data would have come out empty, so it needs an explicit name most.

Both structs are aggregates initialised by position, so putting `name` first means every row in both tables has to change together. If I missed a row, the leftover initialisers would land in the wrong fields; a hidden row would fail to build, but an exec row would still compile, so that mistake would only show when the tests run. The test bodies read `GetParam().path`, `GetParam().value` and, presumably, `GetParam().text` and `GetParam().hidden` by field name, so they need no change beyond the new field. I still need a look at whether `<string>` comes in through the existing includes for `std::string` in the lambdas. It probably does through the Qt and GoogleTest headers.

The companion test files are being rewrapped to a narrower line width. Long `EXPECT_EQ` calls and aggregate rows are being broken across lines there. I will wrap this file the same way. That covers the `EXPECT_EQ` in the exec test and the longer rows, such as DollarAndQuotes and OtherGroup, which run past the width once a name is added. The expected strings themselves, with all their doubled backslashes and `%%`, must stay exactly as they are. The only change I allow is splitting a row between its fields, never inside a literal.

For verification, the behaviour under test should not move. The same fourteen cases should run and pass, now reported as `Paths/ExecValueTest...` with names like `/Backslash` and `Entries/HiddenTest...` with names like `/OtherGroup`. Filtering with `--gtest_filter` on one of those names should select exactly one case. Having the generator in place also means that adding a row later without a valid, unique name fails at test registration rather than slipping through.